The sheet's cell container is tied to the whole workbook-globals object, even though all it needs is the workbook's fonts, for the runs of rich strings. Record loading has a similar tie: records that load into a sheet reach straight into the concrete sheet class and its cell rows. The STRING record, for example, walks the row structure itself to find its formula. This coupling makes the cell store and the record loaders hard to build, test or reuse alone. The cell store and the records should each depend only on what they actually use.

Today TCellList is built with a TWorkbookGlobals pointer and keeps it in FGlobals. It hands that pointer out through Globals(). The only thing it does with it itself is Fonts(): it returns FGlobals->Fonts() when the pointer is set, and otherwise a static empty TFontRecordList. The header also defines TRowData inline, and it forward-declares TWorkbookGlobals just for that member. Anyone who needs a row's ROW record data therefore has to include the whole cell store.

I'll have the constructor take a const IFontSource* and keep that pointer instead. Fonts() keeps its fallback: a null source still gives the empty font list, so a cell list built with no argument behaves as before. I'm dropping Globals() altogether rather than keeping it next to the new pointer. Otherwise records would go on reaching the workbook through the cells. I could pass a narrower workbook-context interface here, but the cell list needs fonts and nothing else, so the font source is the honest dependency. TRowData moves to a header of its own, which this header includes. That way a sheet load-target interface can declare AttachRowData without pulling in cells. TCell::GetValue then passes list.Fonts() to the record rather than the list itself, which means the record GetValue overrides, TFormulaRecord among them, change to take an IFontSource.

The STRING record's lookup becomes a TCellList::FormulaAt(row, col) that returns the formula record or nullptr. The record can then ask the load target, without knowing about rows. The old inline code only tested LastFormulaRow >= Count(). The new function also rejects a negative row before indexing FRows. It returns nullptr when the column isn't found, and also when the cell there holds something other than a formula. That keeps the current behaviour where a later record for the same position has replaced the formula: the string result is dropped, not written anywhere.

Other code has to follow. TSheet must build its cell list with a font source instead of globals. How it gets one from the workbook context still needs a look. Every caller of Cells().Globals() has to go. The record LoadIntoSheet overrides switch from TSheet& to the load-target interface. TCellList::AddMultipleCells now builds an RK or blank TCell itself from each TMultipleCell that the record yields.

Tests should cover a default-constructed TCellList, whose Fonts() must give an empty list without crashing, and one built with a font source, which must return that same source. FormulaAt should be checked for a negative row, a row past Count(), a missing column, a non-formula cell, and a real formula. One more test should load a FORMULA record, then another record at the same cell, then a STRING record. The string must be dropped quietly.